Turning a solver's answer into the layout is welded to reading one fixed text file. Today it reads the solution from the current directory, classifies variables by their name prefixes, and on any problem prints to stdout and exits the whole process. I want every solver's result applied to the super-shape masks and end-cut candidates the same way, whether the values came from a file in the run's work directory or straight from a solver. The values should be checked against the component's model first, and errors should be raised rather than ending the program.

Right now `parseIlpSolution` does everything itself. It opens `vLib::outIlpName` relative to the working directory and keeps the first line as the header. For each later line it parses an integral value within a 1e-5 tolerance and sorts the variable by its name. `c_` and `s_` names with a value of at least 1 bump the unresolved and stitch counts. `e_` and `x_` names are turned back into indices, and an out-of-range index only prints a warning. Any failure calls `std::printf` and `std::exit(1)`. At the end it sets any node whose colour lies outside 0..`NUM_COLORS` to 0. It stores the figures only if `m_solverFigures` is already big enough for the component.

The real problem is that the code works on names, even though we already have the `IlpModel` for the component. The model knows every variable's kind and index. Reading names again duplicates that knowledge, and it only works when the answer arrives as text. A solver running in the same process would have to print its values just so this code could read them back.

So I am splitting the work in two. File parsing moves to `readSolutionFile`, which builds a name-to-variable map from the model and returns a `Solution` holding one value per model variable, defaulting to 0. The tolerance parsing and prefix indexing move there unchanged. The "no values at all" check probably ends up there as well, but I still need to confirm it.

The member function then only applies a `Solution`, and it switches on `IlpModel::Kind`:
- A `Node` value goes to `setMultiColorFinal`.
- A `Cut` value of 1 sets `setUse(true)`. A value of 0 still leaves a pre-selected candidate alone.
- `Conflict` and `Stitch` values are added to their counts.
- `Cycle` values carry nothing.

Because values are indexed by model variable, I can check them strictly first. The size must equal `model.variables.size()`, and every value must be 0 or 1, since the model only has 0-1 variables. This replaces the old silent reset of impossible colours with an error that names the variable. It also closes the gap where `value >= 1` quietly accepted values like 2.

Errors become `runError` throws using new messages `kSolutionSize` and `kValueNotBinary`, and output goes to `m_out`. That matches the rest of the class, which is moving off `printf` and `exit`.

Some edge cases need care:
- A node the solver never mentions still ends up with colour 0, now because of the zero default rather than a post-pass.
- `m_solverFigures` has to be sized to `m_DGs` before it is indexed. I'll resize it in the parse path instead of skipping the store as the old guard did, and I still need to check that a direct solver caller of `storeSolution` sizes it too.
- The old code tolerated `m_endCuts` being shorter than the number of components. The new code indexes `m_endCuts[component]` only when the model has a `Cut` variable, which presumably only happens when the candidate exists.

Some other things must change alongside this:
- The header needs `storeSolution`, `m_out` and `m_solverSettings.workDir`.
- `vLib::solverFile` has to build the path in the work directory, and the model writer has to use it as well so both sides agree.
- `modelOf(component)` must still be available when the solution is parsed. That needs a look.

Tests should pin down the following:
- A hand-built `Solution` sets the node colours, and counts conflicts and stitches correctly.
- A zero end-cut value keeps a pre-selected cut placed.
- A wrong value count throws.
- A value of 2 or -1 throws and names the variable.
- Figures are stored even when `m_solverFigures` starts empty.
- A file round trip through `parseIlpSolution` in a temporary work directory gives the same state as applying the values directly.